When a settings file is dropped onto a projector row, it is written without keeping a record of what the projector held before, and nothing is logged. Dropped files should leave the same history as other writes, with a full snapshot taken before the write and the outcome logged after it.

Today `OnFilesDropped` copies the file's settings straight into the row's record. `ProbeAndRead` then sets `readAllSettings` to 0 when a drop is pending, so only the identity is read. That means there is never a full picture of the projector to keep. My plan is to store the file on the dialog in a new `droppedSettings_` member and always do a full read. In `ApplyDroppedFile` I build a `fleet::CWriteHistory` from the freshly read record, copy the dropped settings over it, and call `KeepBefore`. If that fails, I show `kStringHistoryNotKept` with the folder and end the open without sending anything. After the write I pass `writeProgress.result` to `LogAfter`, so I reset `writeProgress` just before the write.

The dialog needs the folder, so I add a `HistoryFolder()` accessor over `services_.historyFolder`. The network settings dialog and the fleet apply path can reuse it. In debug mode the folder goes in empty, which probably means no history is kept.

Tests should pin down one entry holding the pre-write name and a non-default community, plus one log line ending in "set".